A log that has been rotated can only be read one part at a time. Today each older part (app.log.1, app.log.2.gz, app.log-20261206 and the like) has to be opened on its own. Users want to see a log and its older parts as one continuous log, oldest first. They want to get there from the ribbon, from the message strip when parts are found, or at start-up.

The command ID header holds the ribbon and strip commands. Rotation now has only FollowName, which switches to the new file, and ReopenFile, beside RunCommandAgain in the 40080s. Showing older parts needs two commands. The first is a persistent checkbox that opens every log with its parts. The second is a per-window action the message strip can offer once a load finds parts. I keep them separate rather than overloading FollowName, because following a new file and merging older ones are different intents. I place both at 40083 and 40084, after RunCommandAgain and before the 40100 block, so nothing collides.

Other code has to match. The string table needs a tooltip and a label for each ID. The Follow panel needs the checkbox. The view needs to handle ShowRotatedParts, enabled only when it is loaded, has found parts, and is not already merged. The app needs to toggle Log/IncludeRotated. A test should check that the IDs are unique within the block and that the enable conditions hold.